Several host test fixtures each carry their own copy of the same scene scaffolding. One copy builds a unit quad polygon object (four points at ±1 in X and Y, one polygon, a given name). The other looks up a document's render-settings video post, adding it when it is missing. The copies are word-for-word duplicates in the long-lived scene tests, quick-render tests, tool command tests and bake tests. They should be shared so that a fix or tweak to the test geometry or settings lookup happens in one place and the fixtures cannot drift apart.

Right now the `Scene` struct allocates `PolygonObject::Alloc(4, 1)` in its member initializer. Its constructor then writes the four `LVector` corners at (-1,-1,0), (1,-1,0), (1,1,0) and (-1,1,0), sets polygon 0 to `CPolygon(0, 1, 2, 3)`, and names the object "quad". Its `Settings()` walks `GetActiveRenderData()`'s video posts looking for `kRenderSettings`, and if none is found it allocates one and inserts it last. The `Bake` fixture and `ToolCommands::AddQuad` repeat the quad code almost exactly, and `QuickRenderTest::Settings()` repeats the lookup.

I'll move both into a shared test support header: a `NewQuad(name)` that returns the filled, named, uninserted quad, and a `VideoPostSettings(doc, id)` that returns the container. The id is a parameter so each caller keeps passing its own `kRenderSettings`, and a test could look up a different video post later. I'll keep thin `Settings()` wrappers rather than editing every call site, so the test bodies stay untouched. The helper must not insert the quad into the document, because callers insert with different parents (`AddQuad` takes a parent). It must not attach tags either, since `Scene` and `Bake` add their texture tags after insertion.

The quad in `Scene` is now made in the member initializer, fully built before the constructor body runs. That is fine because nothing there reads it first. Behaviour should be identical, so the existing tests themselves are the check. Bake output and arrivals should be unchanged, and tool commands should still find quads by name. It is probably worth grepping for other fixtures that hand-build the same quad or do the same lookup.